When I press Tab on the map to make a new child and type its title straight away, the letters sometimes land in the canvas instead of the title field. This happens when the new window was just opened and the X server is still sending keys to the window I left. Those late keys arrive in one batch. Tab's move of the keyboard to the title editor only happens on the next turn of the loop, so the letters after Tab miss it. Each forwarded key should find done whatever the key before it set off, just as the held keys already do.

HeldKeys has two paths for keys meant for the new window. In deliver, the keys held while the window opened are replayed in order. Before each one it calls RunLoop::runQueued, stops if window_ is gone, and sends the key to QApplication::focusWidget() when that widget lies in window_. Otherwise it falls back to window_'s own focus widget or the window itself. After that, forward catches keys the X server still sends to the old window until it moves the keyboard. forward does none of this. It sends the key straight to window_->focusWidget() or window_, with no runQueued first and no check of the application's focus widget.

That gap is the bug. The toolkit hands over at once every key the X server has queued, with no turn of the loop between them. The canvas handles Tab by posting the focus move to the title editor for the next turn. So when Tab, a, b come through forward in one batch, Tab's posted work has not run when a arrives. Both letters then go to the canvas, which still has the window's focus.

The fix is to put the per-key step of deliver into one helper, give, and use it from both paths. give runs queued work, returns false if window_ has gone, picks the target the way deliver already does, and sends the key. deliver keeps its loop and breaks on false. forward returns true when the key was given. On false it calls stop and returns false so the event goes on to the watched object, as its existing early exit does. I could instead add a runQueued call to forward alone, but then the two paths would keep drifting apart in how they choose a target. Sharing one function keeps "after what the key before posted, to whoever has the keyboard now" in a single place. The header needs the new private declaration.

Some edge cases need care. The posted work may close the window, so window_ is checked after runQueued, not before. The application's focus widget may belong to some other window, so it is used only when its window() is window_. Running the queue in the middle of a batch inside an event filter re-enters the loop. deliver already does this, so it is probably acceptable, but I want to confirm RunLoop::runQueued tolerates being called from within notify.

The test needs an X server, since the late-key path only exists there. It makes a front field and a new window holding a title editor and a canvas whose Tab posts setFocus to the title. It begins and ends a hold while the new window shows, then waits until HeldKeys stops holding. Then it feeds spontaneous press/release pairs for Tab, a, b straight to the front window via notify, with no loop turn between them. It expects the title to read "ab" and both the canvas and the front field to stay empty.